The frame checksum is wrong whenever a display text contains characters such as the euro sign, curly quotes or similar. It sums Unicode values, but the module sums the bytes it actually receives in the line's Windows-1252 code page. The mismatch makes the module reject those frames, so checksums must match what the device computes.

Today CHECKSUM_DI starts at 1 and adds each QChar's unicode() value. For plain ASCII that equals the byte on the wire, so ordinary frames pass. A character like U+20AC or U+2019 goes out as a single Windows-1252 byte (0x80, 0x92), though, and the module adds that byte. Our sum then drifts by thousands, and the two hex digits kept by twoHex no longer agree. I'll map each character through platform::windows1252Code, using the code-page byte when there is one. Characters with no mapping keep their Unicode number, so existing behaviour for those doesn't change. Latin-1 letters like è map to their own value, so they are unaffected.

The test should pin a mixed case: "(T0051" followed by euro, right single quote and è, then "]". That case checks the expected 0x72 and shows the upper-half bytes are counted as 0x80, 0x92 and 0xE8. The existing NUL and ASCII cases should keep passing.